The serial port code mixes several jobs in one place: the raw termios line, the "COMn" name resolution and the port interface the protocol engines use. The raw line should be a platform-level piece that the port only wraps. The resolution should live with the opener that uses it. This file's tests should cover only the port on a pseudo-terminal and the drain. An unplugged adapter must never end up on the host's own ttyS device.

Right now the serial port header declares SerialLineParams, ComPortResolver, DefaultSerialLinkDir and ComNumberOf. TermiosSerialPort owns its fd, its failed flag and an error-noting helper. The new layout moves the line handling into a platform SerialLine, and TermiosSerialPort forwards failed() and fd() to it. SerialLineParams comes from the platform header. The resolver and the COM-number helpers leave this header, and its comment now describes the opener as the part that resolves "COMn". The ComPorts test in this file checks ComNumberOf, the resolver order, the dead-link case and the LARK_SERIAL_DIR fallback, so it no longer fits here. I drop it along with the temp_dir and stdlib.h includes it needed.

The resolver still has to be tested. The ASCII UPS tests still build a TermiosPortOpener from a ComPortResolver, so the type lives on. Its coverage probably belongs next to wherever it now sits, and I still need to check that. The edge cases must not get lost: upper- and lower-case "COM", 255 as the top, 0 and 256 rejected, leading zeros rejected, and a dead link still resolving to the link rather than to /dev/ttyS(n-1).

That last rule gets a behavioural test in the ASCII UPS suite. When a simulator's COM1 link disappears, the port should wait for it to come back rather than open /dev/ttyS0. To keep that suite readable, I'm factoring the simulator launch and the ASCII node setup into small helpers. The pseudo-terminal line test and the drain test stay in this file unchanged.